The product catalogue has no place for a medical device's product identifier (the UDI-DI, the 14-digit GTIN on the box's GS1 barcode). Without it, scanning a box elsewhere in the program cannot be matched to a catalogue product. The product page, its grid and the modify dialog should show and edit this identifier under the label "产品标识(UDI-DI)", store it with the product, and clear it with the other fields. A hand scan of the box into that field should leave only the identifier, not the whole scanned string with batch and dates.

Today the product page collects name, initials, spec, unit, both prices, batch, expiry, approval number, maker and production date, plus a dosage-form field that is always hidden. The grid lists `select * from x_spmcb`, and `save` builds a `Catalogue::Product` from those twelve texts. The modify dialog loops over a tuple list of ten fields named Edit1 to Edit10. No field holds a device identifier, so the scan handling planned for bill entry, the count dialog and the batch trace has no way to get from a scanned GTIN to a product. This page is where that link has to be entered.

I am adding a line edit for the identifier in three places. On the page it goes at row 5, column 2, with a placeholder saying a 14-digit GTIN is expected and can be scanned. The hidden form field currently sits in that cell. Since it is never seen, I move it to row 7, column 0, out of the way of the note on row 6. In the dialog it becomes Edit11, labelled like the page field. While I am in that loop I give each row's label its field as buddy. That way the label refers to its field, and a test can find a field through its label. The grid gets a `cpbs` column, and `loadCurrent` and `modify` read `cpbs` into the page field and the dialog field.

For the list query I don't want to hard-code where `cpbs` lives. Probably not every database has that column in x_spmcb yet. So I build the select as `select *` plus whatever `Udi::catalogueColumn()` supplies, and both `reload` and `search` use it. If the storage changes, only the Udi code changes. `search` keeps appending its where clause and ordering to that base.

Scanning is the tricky part. A scanner set up for GS1 types the whole element string into the focused field: AI 01 with the GTIN, often batch and dates too, group separators sent as Ctrl+], then Enter. Left alone, that puts junk into the field. So I watch the field with a scan catcher. When a scan is caught, the text goes through `Udi::normalized` and the field is set to the result. I wrap this in `run`, which probably reports failures through the prompter, so a broken or non-GS1 scan gives a warning rather than escaping the event handler. Typing the identifier by hand still works as an ordinary edit.

Other pieces have to follow. `Catalogue::Product` needs a `udi` member in the position I fill it. `Catalogue::save` and `Catalogue::modify` need to write it, and `modify` now copies `dialog.udi` into `p.udi`. Whether an empty identifier is allowed is up to `Catalogue::firstMissing`. I expect it to stay optional, since older products have none, but that needs a check. The clear-after-save loop and `clearFields` must include the new field, or a saved identifier lingers and gets attached to the next product.

Tests should cover these cases. A DataMatrix scan typed key by key into `edProductUdi`, with separators and Enter, leaves exactly the 14-digit GTIN. Saving stores it, and after reload the grid shows it in the `cpbs` column. Double-clicking a row loads it back. The modify dialog's Edit11 shows the stored identifier and a change there is saved. Search still returns rows with the extra column, and the fields are empty again after save and after clearing.